There is no way to ask the tool whether the configured mail servers are reachable and accept their logins without running a real scan. I want a command that checks the connections, optionally for one named list, prints a readable report and exits with failure when a check fails. The outbound queue can now hold messages back, so the queue listing should show failed messages first, then held ones, each held line marked "held". The flush summary should report how many were held, but only when there are any, so existing output stays the same otherwise.

Today Scan and Run both build a local ScanServices before scanning. It copies every member of the session's Services but swaps the POP3 client for a ReportingPop3 that writes each mailbox it opens to standard error. Scan passes that copy to RunRecordedScan. Run's scheduler lambda passes it to RunLockedScan. QueueShow sorts the .dat names alphabetically and prints name, attempts, sender and recipient count. QueueFlush prints sent, failed and malformed counts.

I want the wrapper gone. Scan can hand session.services() straight to RunRecordedScan. Run can hand RunLockedScan the `base` services it already uses for its loop. The existing comment says each failed mailbox already gets its line on standard error through the session's status texts. A second, per-mailbox report from a wrapper is probably redundant, and with the header include dropped, nothing here depends on ReportingPop3 any more. Whether other code still uses it needs a look. I also need to confirm that `base` really is the session's services in Run, so the scheduled scan sees the same clients that ConfigureMailClients set up.

The connection check itself belongs in the app layer, not the CLI. CheckConnections takes the services and an optional list name and returns a report carrying its text and a passed flag. The CLI's Check only does three things. It resolves a given list through session.RequireList, so an unknown name fails the usual way before any connection is attempted. It writes report.text to standard output and flushes. It maps passed to kExitDone and a failure to kExitFailed. Keeping the probing out of the command lets tests drive it with the fake POP3 and SMTP clients. FakePop3 already gains a Probe that reports connect, login and message count. The argument parsing and dispatch for the new command live elsewhere and need wiring up too.

For QueueShow I considered one sort with a comparator that ranks held files last. A stable_partition on IsHeldQueueFile followed by a separate sort of each half is simpler, and it makes the order explicit: failed messages first, held ones after, each group in name order, which I take to be oldest first. Each line keeps its existing fields and gets " held" appended only for held files. Plain queues therefore print exactly as before. A file removed by a concurrent scan is still skipped, as the loop already does.

For QueueFlush, the counts from SendPendingMail now carry a held field. The summary adds ", held N" before the final full stop only when held is greater than zero. Existing output and any scripts that parse it stay unchanged in the common case.

Tests should pin down several things. A scan and a run behave as before without the extra per-mailbox lines. Check with no list covers every list, while Check with an unknown list is refused by RequireList. The exit code follows the report's passed flag, and the text goes to standard output. QueueShow puts a held file after a failed one even when its name sorts earlier, and marks only held lines. The flush line omits the held part at zero and includes it otherwise.